Every program should prefix each line it writes to stderr with its own name, and that should include warnings coming from the GUI toolkit, such as the one about a runtime folder that is open to everyone. Today nothing checks this for campanor, stellan, veltrin or setup. Each program needs a test for it, and the tests need a shared way to capture a child process's stderr without every suite writing its own copy.

The campanor test fixture header has its own StderrFile class. It opens a file, saves fd 2 with dup, and points stderr at the file with dup2 until Restore puts the saved descriptor back. It can return the whole text, or the lines that begin with a given prefix. The stellan and veltrin suites now need the same capture so they can run a program, trigger a toolkit warning and read stderr back. Copying the class into each suite would be wrong. I'm moving it into a shared testing header, platform/testing/stderr_file.h, in the ::testing namespace. This header then includes that and keeps the campanor_test::StderrFile name alive with a using-declaration, so the existing campanor tests that use it should still compile unchanged.

The new tests call a helper that runs a program while a toolkit warning is provoked and returns its stderr. They check two things: that the stderr contains "<name>: QStandardPaths: wrong permissions on runtime directory", and that filtering with LinesNotStartingWith on "<name>: " leaves an empty vector. The first check matters because without it the empty-vector check would pass trivially on empty output. The moved class must still restore fd 2 in its destructor.